The texts that the main menu's data adds or imports while no world is loaded stay for the whole run of the program. If the menu runs many times and uses different text numbers each time, those texts pile up without bound. Each menu run should instead replace the previous run's menu texts completely, whatever their numbers. Importing a text file also takes real time that the importing script's run is never charged for. A large import should count against the run's limits, and an import that goes past them should fail and leave nothing changed.

Today the string manager keeps the main menu's texts (menu_imported_ and menu_) for the program's whole run. Each of the main menu's Kept entries records the run that added it, and menu_run_ counts the runs. When a later run adds a text under a number an earlier run used, the old text gives way and the new one is charged in its place. A number that a later run never reuses keeps its old text for good. Menu data that picks fresh numbers each time therefore makes the kept texts, and menu_kept_, grow with every pass through the menu. Replacing texts number by number cannot fix that. What defines a run is the scope, so opening a MenuScope should forget everything the previous run left, whatever the numbers (clearMenuTexts). Once that happens, the per-entry run field and menu_run_ serve no purpose and can go, leaving only in_menu_. I will rewrite the header comments on addWorldText, the import, MenuScope and the class overview to say "until the main menu's data runs again" instead of "for the program's run".

One edge case matters. A MenuScope opened inside another must not clear anything, because it belongs to the same run. Otherwise an outer script would lose texts it has only just added. The clearing has to happen only when no scope is open yet. I need to check how the constructor and destructor track nesting now that only the bool is left.

The second need is time. importWorldFile reads the file twice, once to count the texts and once to store them, and it builds a map node for each text. None of that is charged to the run's instruction budget. Before anything is read, I will charge the run through DaxLuaBudget::chargeProgramWork: kImportStepsPerByte for each byte of size, which covers both readings. During the counting pass I will charge kImportStepsPerText for each text. Both charges come before any text is kept, so an import that goes over the limit raises and changes nothing, which matches how the room check through keep already behaves. When L is null there is no run to charge, so the charge is skipped.

Tests should pin down the following. Two menu runs that use different numbers leave only the second run's texts, and menu_kept_ drops back accordingly. A nested scope keeps the outer run's texts. A game's imported text still wins over the menu's. An import against a tight instruction limit raises and leaves both the imported texts and the kept charges as they were.